When rows are inserted on a sheet, chart series that point at that sheet still reference the old cells, so charts plot the wrong data after saving. Links to places inside the workbook, such as "Data!A4", also keep their old targets. Both should move with the cells, the way formulas and defined names already do.

Today Workbook::open walks each sheet's relationships and collects drawing and table parts, but it never looks inside the drawings. Charts hang off a drawing's own rels file as "/chart" relationships, so the workbook has no list of them. insert_rows therefore cannot rewrite their c:f formulas. I will add a chart_parts list to Workbook::Impl. While opening, for each drawing part I read its rels (if one exists), follow relationships whose Type ends in "/chart", and resolve the target against the drawing. I record the target only if the package actually contains it. I load charts per drawing rather than scanning the whole package, so only charts that are really attached get collected. If two drawings share a chart, it could be listed twice, and that probably needs a look.

insert_rows then parses each chart and shifts every "f" element with formula::shift_rows. It writes the result to edited_parts only when something changed. shift_references also has to shift hyperlink location attributes. It must skip any result that would contain #REF!. The test builds a chart on "Other" over Data!$A$1:$A$5, inserts 2 rows at row 3 of Data, and expects the series to become $A$1:$A$7. The link to Data!A4 should become A6, and the link to Other!A4 should stay as it is.